The NATS round-trip benchmark does not compare its rows fairly. The shared responder parses the JSON body only when a message has no NATS reply subject, so the libnats rows skip a parse that our-client rows pay for. That skews the comparison the benchmark exists to make. The responder should do the same work for every row. The header and inline comments also describe the our-client-alone row as omitting a flush as well as the per-request subscription. They should state only what that row really omits.

Right now `Respond` takes the NATS reply subject from `natsMsg_GetReply` when there is one. It parses the body with `base::ParseJSON` only when that subject is empty, to find a "reply" inbox. The libnats request rows carry a reply subject and never reach the parse. Our envelope rows have no reply subject and always pay for it. Every row shares this one responder, so part of the latency gap between rows is just responder work that differs. That isn't the client cost we are trying to measure.

The fix is to parse every body unconditionally. The responder starts from the NATS reply subject and lets a "reply" field in the body override it. For our envelopes the result is the same as before: the inbox comes from the body. For libnats requests the body probably has no "reply" field, so the reply subject stays. The parse still happens, though, and costs the same on each row. I considered skipping parsing everywhere instead, but the envelope rows need the body to find their inbox, so parsing always is the only way to make the work equal. If the body fails to parse or lacks "reply", the NATS subject stands. If both are empty, nothing is published, as before.

The comments need fixing too. The top-of-file description and the block above the our-client-alone section both say that row leaves out the link's "subscription and flush". The row's only difference from the link is the per-request subscription, so both comments should name only that. Nothing else in the file seems to need changing. A check should confirm that every row still gets answers with the same request count.